Adding a name that sorts into the middle of this sorted name/value array costs more than it should, because every later entry is copied and each copy touches reference counts. I want new names inserted cheaply, with the same ordering, lookups and replace-on-existing behaviour.

Today insert finds the position with lowerBound. If the name is already there, it overwrites the value. Otherwise it calls m_aEntries.insert(pAt, Entry{...}). That array insert shifts the tail by copying. Each Entry holds two QByteArrays, so every later entry costs two reference-count updates. A sorted array of header-like entries sees this on almost every insert. I keep the container and the lowerBound search, and only change how the new entry reaches its slot. I append it at the end, then std::rotate the range from the insertion point to the end, which moves it into place. Moving an Entry swaps the QByteArray pointers, so no reference counts change.

I take the index from pAt before appending, because append can reallocate and leave pAt dangling. The replace path stays the same, with an early return. When the insertion point is the end, the rotate has one element and does nothing. The empty array falls under the same case. I need to check that <algorithm> is included. A test should insert names in a scrambled order and confirm the order matches a reference sorted map. It should also confirm that inserting an existing name only replaces its value.